The safety-distance tests are spread over four small tests, and each checks only part of the result. The rounding cases check only the displayed distance text. The invalid-input cases check flags and outputs case by case. The reflection cases check only S1. So for most examples nobody confirms the total response time, the reflection distance, or that no input label is wrongly drawn red. I want every example, including the edges, checked against the full result: distance text, total time, reflection distance, and exactly which input label, if any, is red. The overflow guard for the largest times should stay covered.

Right now the file has a small Calc helper that forwards to CalcSD with a default gap of 300 and level E. Four tests build on it. ApproachSpeedRulesWithTheirRounding compares only SafetyDistanceText. InvalidInputsEmptyTheirOutputsAndTurnTheirLabelsRed checks a handful of fields for three situations. ReflectionDistanceByLevelAndGap checks only reflectionDistance. LargestTimesDoNotOverflow checks the INT32_MAX case. Because each test looks at a different slice, a regression that touched an unchecked field would slip past. Examples: a valid case turning on gapInvalid, or the total time being wrong in a rounding case.

I'll replace these with one table-driven test. Each row holds d, t1, t2, gap and level, plus the expected distance text, total response time, reflection distance, and the name of the label that should be red. The loop checks all six outputs for every row. The three flags are compared against the red field, so a row that expects no red label also asserts that all three flags are false. The optional outputs are awkward to compare inline, so I'll map an empty optional to -1 through a tiny helper. Every column can then be a plain integer. That is fine here because a valid total or reflection is never negative. Each row gets a SCOPED_TRACE with d, t1 and gap so a failure points at its row.

Putting every output on every row raises the question of which gap the approach-speed examples use. The old helper defaulted to 300, and those tests never looked at S1. I'll give those rows gap 3000 at level E. Their reflection distance, 131, is then a value already pinned by the old reflection test, and the distance texts do not depend on the gap. The overrun row keeps gap 5000 and reflection 219, which keeps the point that the gap still counts when the times are invalid.

The edge cases need care. The resolution row (d = 41) expects an empty distance but a total of 100, because the times themselves are fine. The overrun row (t1 = -5) expects both the total and the distance empty. The two gap rows cover ParseDistanceInput("") and 50001. They expect no reflection distance, yet the safety distance still reads "100". The old test never asserted that, and it is worth pinning so an invalid gap does not blank the main result. The rounding rows keep their comments: 1.6 T below 500 is clamped to 500, 500.8 rounds up to 501, and exactly 500 keeps K = 2. The CD rows at 3000 and 50000 keep 262 and 4375, and 3001 at E keeps 132.

The overflow case is kept out of the table, though its total would fit the table's 64-bit total column. It stays as a separate check after the loop. It calls CalcSD directly with gap 300 and level E, which matches what the old helper passed. It keeps the expectations on totalResponseTime and on safetyDistance computed in 64-bit.

Nothing outside the test file has to change. The test uses the same CalcSD, SafetyDistanceText and ParseDistanceInput calls and the same result fields as before. The file needs std::string_view and std::optional available; I'll check the includes rather than rely on gtest pulling them in. The goal is that every case checks the whole result, while the existing field-text test further down stays as it is.